The designer's property panel only lets me set font size and bold for a memo. I can't make text italic, change its horizontal alignment, turn on word wrap or a frame, or pick an image for a picture object. I have to edit the .fr3 by hand for common label tweaks.

Right now DesignProperties shows a font size spin box and a single bold check box. Both are enabled only for memos, and both feed applyFont. Anything else about an object's look, such as italic, HAlign, WordWrap, Frame.Typ or a picture's file, has no control. I'm adding members to the header for italic, word wrap and frame check boxes, an alignment combo and a picture button, plus a choosePicture slot. Italic goes through applyFont so it combines with bold into Font.Style. The other controls write their own attribute through model_.change, so each edit becomes one undo step.

In load(), alignment and word wrap follow the memo check. Frame stays available for everything except lines, and the picture button is enabled only for Picture nodes. Frame is checked only when all four sides are set. A test should confirm that italic keeps bold (style 3), that the font family survives, that each edit leaves exactly one undo step, and that undoing all of them restores the node.